A download to a chosen folder that cannot be queued just returns false. It skips the task's failure handling, which a download into the workspace does get. Both download paths should set up, launch and end their tasks the same way, so failures are handled alike.

Today DownloadToWorkspace and DownloadFileTo each build the DownloadTask by hand: notify target, name, user value, Identity() and a copy of the file record. Each then launches it and, when run here with no window, copies job.file back into the caller's record only on success. The two copies have already drifted. When Launch fails, DownloadToWorkspace calls task->OnFail(), but DownloadFileTo returns false without it. Patching that one line would leave the duplication in place to drift again. So I'll move the shared setup into a private NewDownload and the launch-and-copy-back into LaunchDownload, and declare both in the Synchronizer class.

The per-path tweaks stay with the callers and still run after setup. The workspace path sets localPath and keeps its reuse shortcut and its cleanup when the task cannot be made. The folder path sets downloadTo and target and clears localPath. With a window the call still returns true once queued. The two test files each hold their own cancel-at-first-progress target, so I'll put one in the shared fixture with an atomic flag, since the worker posts. Tests should pin that a cancelled transfer ends with the cancel. They should also check that a folder download which fails to launch now goes through OnFail; what that makes observable still needs a look.